The spectrum display tests for the main window have grown heavier than they need to be. They have a file header comment, a separate test for the range chooser, a midpoint press that adds nothing beyond the edges and the rounding case, a pass over malformed preset and receive boxes, and several assertions about what AFC following does to the scroll bar and the modem. The test tests are wanted smaller and quicker to read. They should still cover the key behaviour: presses tune from edge to edge without touching the boxes, and the grid, preset line, trace and marker are drawn, including with AFC on.

The spectrum test file now opens with a comment saying what it covers. It has three tests. The first picks ranges with Combo7, including one that does not exist. It checks that no modem call is made and that gridCount stays at 12, then checks that the next display-ready notification fetches fnGetFFTData(307,460). The press test widens Picture2 to 400 and presses at 0, 400, 200, 1 and 403. It expects four fnSetRXFrequency calls and leaves txtRec and VScroll1 unchanged. The drawing test checks the grid, the trace and the marker. It then blanks the marker and preset line with unparsable box text, turns on AFC and follows the receiver to 1520 and then past the bar's top to 3050.

The trim is about upkeep, not about a fault in the window. Several of these checks repeat one another or test details that the other window tests in this same cleanup are also dropping. I am only keeping what states the spectrum's contract. For presses, the edges (1000 and 2000), the half-hertz rounding at x=1 (1002.5 to the even neighbour 1002), and the out-of-range press at 403 that sends nothing are enough. The midpoint at 200 is just a third linear sample. So the expected call list becomes three entries, and the comment on the loop stays true.

I will drop the range-choice test completely, rather than fold it into the drawing test. Its bin numbers are tied to one range. The unknown-range case probably belongs with whatever tests the combo parsing, and I should check whether anything else still exercises Combo7 before I lose that coverage. The same goes for the "no listed number" and "none" cases in the drawing test. Those are box-parsing edge cases, not drawing ones. I also need to check that the preset-line and marker pixel checks still have something to compare against once that block is gone.

In the AFC part, I keep the txtRec text check and the marker pixel at 1520. I no longer assert that VScroll1 moves to 1520 or that exactly one fnSetRXFrequency(1520,0,0) goes out. The step beyond the bar's top stays, because that is the real edge case: a receiver pulled to 3050 must not be sent back to the bar's end on later redraws. Since the comment that introduced that step goes away, I move its meaning into the single comment above the AFC click. I need to make sure clearCalls still runs before the 3050 answer, so the later expectations only see calls from that redraw.

No production code changes, so the remaining tests need no new helpers. The at, press and markerX helpers stay in use, and the header comment can go without effect. The remaining tests should pin down three things. Edge and rounding presses produce exactly the three calls in order, and the text box and scroll bar keep their values. The drawing still puts the trace and marker colours at the computed pixels. With AFC on, the shown receive frequency and the marker follow the modem's answer.